A box that has never been configured (erased flash) prints two "failed to open wave file" lines with an empty name on every start. Its covered-lens and driver-absence sounds should be on with a real sound, just as when a stored config text leaves those keys out.

In the calibration field table, cam_blk_sound and absence_alarm_sound carry kNone as their constructed default and M(1) as their missing-key value. A record parsed from text without those keys therefore gets 1. A record that was never stored keeps 0, though, and 0 names no file. At start the sound lookup then tries to open an empty name twice. The fix belongs in the table: giving both rows I(1) keeps the constructed default and the missing-key default in one place and in agreement. Special-casing 0 in the sound player would only hide the empty name.

The existing CalibConfTest expectation that cam_blk_sound is 0 in FieldsWithoutDefaultAreZero has to go. A unit test should check that a constructed record has 1 for both fields and matches ConfigJson::Parse("{}"). The start-level test should run a device with nothing stored and check that neither "No file or no mode specified" nor "failed to open wave file" appears in the output.